The "take off and leave the airport" helper exists only inside the learned-visits test. Other tests built on the park-airport session that need the user aircraft to depart and lose sight of the field would have to copy it. Make it available to every test using that session, usable from any given position.

Today `LearnedVisitsTest::flyAway()` takes the `onTheStand()` pose, lifts it to 3000 ft and off the ground, then moves it 0.5° of latitude north over 60 seconds. It also runs the clock for 100 s itself. Because it depends on `onTheStand()` and lives in the fixture, no other test can reuse it. I'll move it to `ParkAirportSession` and give it a latitude and longitude instead. That keeps it free of any particular fixture's stand helper.

I'll also drop the `runFor(100s)` from inside it. Callers may want to check state mid-flight or wait for different spans, so it's clearer to script the movement and let each test decide how long to run. `EveryLeaveSavesTheOptionsTheFileHeld` then calls `flyAway(kAirportLat, kAirportLon)` and does its own `runFor(100s)` before asserting that `g_parkAirport.icao` is cleared and the save log count matches.

One difference: the start pose is now built fresh from lat/lon rather than copied from the stand pose. Any fields other than lat, lon, altitude and on-ground take the `sim::Pose` defaults, so I should check that heading and similar fields don't matter for leaving. The existing test still pins down that the airport is left after each visit.